The host-input side of the event loop is not properly connected to the emulator's keyboard and pointer handling. The mouse wheel does nothing unless Ctrl is held over the game list. Key presses go through older entry points that have placeholder definitions elsewhere. Pointer position and display area are not recorded when the mouse moves. The wheel should work as a pair of raw keys that bindings can use. Key presses and releases should reach the real keyboard-event handling, and pointer movement should be tracked so paddle and pointer input can follow the mouse.

Right now GE_RAWKEY calls input_host_key_press with the code and qualifier, or input_host_key_release with the low seven bits. Those functions, along with host_key_down and input_clear_key_matrix, are declared in a shared helper header, and placeholder versions of them exist elsewhere. Keyboard handling is moving into its own input module. That module has a typed guest key queue, and term_cursor_key decides by machine and the queuekeystrokes setting whether a key is queued or latched. So this event loop should call input_host_key_event and input_host_key_release with u32 codes and no longer pass the qualifier. I also need the new input headers. The frame-end deferred release gets the same u32 cast.

GE_WHEEL only handles Ctrl over the game list, which steps PA_PREV_GAME or PA_NEXT_GAME, and drops the event otherwise. I plan to treat the wheel as raw keys: a negative code means turned up and becomes RAW_WHEEL_UP, otherwise it becomes RAW_WHEEL_DOWN. My understanding is that these are codes 123 and 122, which is worth confirming in the keys header. A wheel notch has no hold, so I send the press and the release back to back. I keep the Ctrl game-list behaviour first so the wheel does not also reach the guest in that case.

In mouse_move I store pointer_x and pointer_y plus a copy of the four display_rect values into pointer_display. The paddle code can then convert the pointer into guest coordinates even if the window is resized later. The old declarations need removing from the helper header and its stub file, and other callers of the old press function probably need a look.

Tests should check three things. A wheel turn without Ctrl produces a press and then a release of the right raw code. A wheel turn with Ctrl over the game list still only sets the pending action. A mouse move stores the pointer position and the display rectangle.